There is no way to get a grammar analysis of a captured sentence. Learners want a panel, opened from a capture, that explains the sentence's grammar with the language model. It should run in the content's language and behave like the quick lookup panel: placed near the cursor and staying on top.

Today LookupServiceStack builds the detector, translation, backends, pronunciation, meaning, etymology, Anki, encyclopedia and image generator services, then wraps them in LookupServices. The stack already owns the language model client as m_model, but nothing gives a grammar panel access to it. I want the analysis to use that same client rather than a second one, so I construct a GrammarAnalysisService from *m_model in the constructor. The stack owns it through a unique_ptr and exposes it with a grammarAnalysis() accessor in the header. I keep it out of the LookupServices aggregate because only the grammar panel uses it.

The member is declared after m_services, so it is destroyed first, while m_model still exists. I should confirm that m_model is declared before m_grammarAnalysis in the header. The app wires the service into GrammarAnalysisServices for the new window and passes the window to the coordinator. A test should check that grammarAnalysis() returns a service built on the stack's model client.